A session keeps the same id from before sign-in to after it. I want a way to move a session's variables to a fresh id for the same client and end the old id. After that, the earlier id no longer finds the session, and the list holds only the new entry.

Today SessionList can Start a session, Find it by id and remote address, End it by id, and count entries. It cannot swap a live session's id. The id is the map key, and other holders may still keep the old shared_ptr, so changing it in place is awkward. Instead, I'll add Renew. It builds a new HttpSession with NewSessionId() and the old remote address, copies the variables across, then erases the old entry and inserts the new one. I copy before taking mu_, because a session lock is never taken inside the list's lock. The old entry is erased before MakeRoom, so a full list still has a slot. If MakeRoom fails anyway, Renew returns nullptr.

The test should pin down these points. The new id differs from the old one, and the variables match exactly. LoggedIn() carries over. Find on the old id returns nothing. Find on the new id works only from the same address. Count is 1.